The Hungarian feedback addresses the learner formally in some places, for example "Ejtse" in the vowel verdict and "Mondja", "Beszéljen" in the recording fault messages. Elsewhere it uses the informal form. The app should speak to the learner in one consistent informal voice, because the mixed register reads as sloppy.

verdictText builds a sentence, and when the target vowel was missed, the movement hints are introduced by the lead " Ejtse", which is the formal imperative. The correct-vowel branch uses " Még pontosabban", which has no verb, so register doesn't apply to it. The fault messages in analysisFaultText have the same problem with "Mondja hosszabban!" and "Beszéljen halkabban…". I'll switch each of these to the informal form: "Ejtsd", "Mondd", "Beszélj". While editing the Clipped message I'll also add a comma before "vagy". I'm swapping strings, apart from installing the kiejtes window in main. The sentence structure, the colon, and the joined move list all stay as they are.

The verdict test currently expects the exact string "…nem /4/. Ejtse: nyíltabban, előrébb.", so I'll update it to "Ejtsd". That test pins the wrong-vowel text with the mid moves included. I should still grep for other formal imperatives in the UI strings, since others probably exist, and check any tests that match the fault texts.